Creating an owner-only file is written out by hand in more than one place, each with its own open call, permission flags and error message. Creating the database file does not even restrict its permissions, though it will hold every letter and the users' password hashes. Owner-only files should be created one consistent way across the admin code, so no place can drift.

Today the PartFile constructor removes any old file at path_ and then opens a QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner. If that open fails, it throws a DataError that names the path and file.errorString(). The catalog code that creates a new SQLite database file does the same job differently: it opens with plain WriteOnly and sets no permissions. Other admin code that creates the database now calls a shared createPrivateFile from PrivateFile.h, so PartFile should call it too rather than keep its own copy.

PartFile then relies on that helper for three things: creating the file owner-only, refusing to reuse an existing file, and throwing a DataError when creation fails. It can still refuse an existing file only if the helper keeps NewOnly semantics, and I need to check PrivateFile for that. The QFile::remove before the create stays. A test should check that a part file comes out owner-only and that a failed create still throws with the path in the message.